Duderud mishandles a few states of the journal folder. It reads a file of any size in full. When the journal is a symbolic link to a file on a drive that is not connected, a save puts a new journal in the link's place. When the journal is missing but a backup is there, starting afresh lets the first save replace that backup. The journal should be refused, kept, or set aside instead, so nothing is lost.

This internal header holds what the read, start-up and save code share. Today `s_keepBackupAside` means only that the journal read last was damaged. Nothing puts a limit on how large a file may be read, and the only helpers for naming copies are `freeCopyPath` and `identicalCopy`. I am adding `kLargestJournalBytes`, 256 MB, sixteen times a generated hundred-year journal. `JournalFileTooLarge` at start-up can then refuse a file before reading it, and `summarizeBackup` can skip an oversized backup instead of calling `fileBytes` on it. I am also widening the comment on `s_keepBackupAside`: a start without the journal, where the person chooses to begin afresh, must also keep the backup aside before the first save replaces it.

Two helpers belong here because both the start-up choice and the save need them. `linkToNothing` returns the target of a dangling symbolic link, so a save can fail with a message naming both paths. Without it, the save would write a regular file over the link and leave the real journal stranded on the other drive. `keepAside` moves a file to a "(kept <now>)" name and returns the system's reason when it cannot, so callers can log that. A test should pin down that a 257 MB journal stops the start with the alert that names 256 MB. Tests should probably also cover that a save through a link to nothing fails and leaves the link in place.